The local lookup table in `normalize_content` is named `kAsciiKept`, which breaks the project's naming rule for constants, probably UPPER_SNAKE_CASE. It should be renamed so the code reads consistently and style checks pass. Behavior must not change.

Inside `normalize_content` there is a `static constexpr` table built by a lambda. It marks which of the 128 ASCII byte values are kept: lowercase and uppercase letters and digits. The main loop looks up each byte below 0x80 in that table to decide whether to write it out, putting a single space first when a separator is pending and output has already started. The only issue is the name. `kAsciiKept` uses the k-prefix style, while the project's constants are probably written in UPPER_SNAKE_CASE, so I am renaming it to `ASCII_KEPT`.

Because the table is local to the function, the only places to update are its declaration and the single lookup in the ASCII branch. No other file should refer to it. The table contents, the `byte < 0x80` check, and the spacing logic all stay exactly the same. So I need no new test. The existing normalization tests should pass unchanged, and the file just needs to compile.